The main window has no Edit menu and no way to navigate within the loaded data from the menu bar. Add an Edit menu with a navigation command. Also make the grid fill the window's width so that its titles have room instead of being squeezed.

The main window header forward-declares each command class. It holds each command in a std::unique_ptr member, built in createCommands and placed into menus in createMenus. The File menu holds open, recent files, save, extraction, merge image and end. After it come the AddressSize, Option and Help menus. There is no Edit menu, and nothing in the menu bar covers navigation. I'm adding a NavigationCommand that follows the same pattern: a forward declaration and a navigationCommand_ member beside mergeImageCommand_. The source file includes the header, constructs the command from *context_, and places it in a new "edit" menu between File and AddressSize. The command's own behaviour lives in its own files and still needs a look there.

Separately, createLayout adds grid_ aligned left and top, which probably keeps it at its size hint so the titles get cramped. I'm dropping the alignment so the grid spans the window's width. The trailing stretch still takes the vertical slack. Worth checking by hand: the Edit menu appears in the right place and triggers the command, and the grid widens as the window is resized.